Every loop whose body declares variables that can hold texts ends each round with a separate Clear instruction just before the jump back to the head. That costs an extra dispatch per iteration in the hottest code. Scopes whose variables only ever receive literal texts also get this Clear, although releasing a constant's text frees nothing. I want loop back-edges to do this releasing themselves, and I want clears skipped where they cannot free anything. The program's behaviour must not change: texts a body can no longer see are still let go of every round.

Today, closing a block's scope pops its locals. If any of them is untyped or a Scroll, and the scope used registers, it emits an `Op::Clear` over that register range. For a loop body this Clear lands right before the `Jump` or `MarchesAgain` that goes back to the head, so each round runs two instructions where one would do. The instruction comments describe `Jump C` as "on at C" and `MarchesAgain A C` as counting a round off and going on at C. Neither instruction uses B or `sub` today.

My plan is to let the back-edge carry the clear. `Jump` and `MarchesAgain` will read B and `sub` the same way `Clear B sub` does. `close_scope` will take an optional instruction to fill in instead of emitting a Clear, and a helper will build the back jump after the body's statements. `sub` is 16 bits wide, so when the register count exceeds 0xFFFF I fall back to a real Clear. I considered a fused "clear-and-jump" opcode instead. Reusing the fields keeps the op list and every switch over it the same size, and a jump with `sub` of zero should clear nothing, which matches how jumps are built now. I still need to check that every place that builds a `Jump` leaves `sub` at zero.

I also want jump targets in C stored as distances from the jump itself, not absolute positions. The compiler keeps emitting and patching absolute targets, and `finish()` rewrites them once at the end by subtracting each jump's own index. That needs a single predicate, `is_jump`, listing every op whose C is a target: `Jump`, `JumpUnless`, `MarchesStart`, `MarchesAgain`, and the range from `JumpUnlessGreaterRR` to `JumpUnlessNotEqualKR`. The range test depends on those ops staying contiguous in `SKERN_INSTRUCTIONS`. They are contiguous now, and I'll leave a comment so nobody inserts an op between them. `WhileStart` and `WhileNext` take only A, so they stay out. Backward distances wrap around as unsigned values. The interpreter has to add C to the program counter with unsigned wrap, and it still needs reviewing for that, along with any disassembler or verifier that reads C as absolute.

Separately, a local will carry `literal_only`. A `stored` hook clears it when a non-literal value is assigned, and `close_scope` skips text locals that are still literal-only when it decides whether anything needs clearing. The flag defaults to false in the struct. Wherever a local is declared with a literal initializer, it has to be set to true. Every store path must call `stored`, or a local that really holds a built text will be skipped and leak until the register is overwritten. That is the riskiest part, so I'll go through each assignment site.

In the header itself, I'm updating the comments on `Jump` and `MarchesAgain` to describe the relative target and the optional clear. Adding the predicate also lets the formatter reflow the op list, with `Take` on its own line. The set of ops and their order stay the same, so `operator_op` and `jump_unless_op` and their static_asserts are unaffected.

Tests should cover these cases:
- A while loop and a marching loop whose bodies build texts. No Clear is emitted inside the body, the back-edge carries the right B and `sub`, and the texts are still released each round.
- A body with only literal text locals, which gets no clear at all.
- Nested loops and forward and backward jumps, which still land on the right instruction after the rewrite to relative targets.
- A scope wider than 0xFFFF registers, if one can be built, which keeps a standalone Clear.